Two tests in the damaged-copy suite each carry the same nine-step setup. It closes the database normally long after its last write so the next start trusts the close note. It then damages a page in place, reopens the database, and checks that the whole-file read was skipped. The copies have already drifted. One checks that the damage leaves the note's contents unchanged and the other does not. One explains its failing assertion and the other does not. I want this scenario written once, so every test using it checks the same things, fails with the same messages, and any fix reaches them all.

Today both CopiaDanadaTest cases build the scenario inline. Each one closes the connection and back-dates the file with ponerFecha to an hour ago. It opens and closes again so a normal-close note is written, then damages a page with danarEnSuSitio while keeping that date. After that it marks the file as expected-damaged on the TestDatabase and reopens. The backup-replacement test also asserts CierreLimpio::SinCambios(ruta) and gives no message on the ComprobadoEntero check. The read-alone test skips SinCambios but explains its ComprobadoEntero assertion. That asymmetry has no reason. SinCambios is a precondition of the scenario: if the damage altered something the note records, the test would be exercising a different path.

I'll pull the sequence into a file-local helper, danarTrasCierreNormal, taking the TestDatabase by reference. It reads the path itself through dbPath(), and it gets both the SinCambios assertion and the explanatory message on ComprobadoEntero. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, as the tests already do for ponerFecha and danarEnSuSitio. Without that, the test would go on to read a file that was never set up.

A fixture method or a test base class is another option. But these are plain TEST cases, not TEST_F, and the helper only needs the TestDatabase and the connection. A free function next to ponerFecha and danarEnSuSitio fits better. The neighbouring fixtures are getting the same kind of consolidation, with their restaurar now forwarding to a method on the test database. Keeping this helper local is fine while only this file uses it.

The helper must be defined after danarEnSuSitio and ponerFecha, since it calls them. Both tests still keep their own ruta, because they read the file afterwards with ReadWholeFile. The read-alone test now also checks SinCambios, and that should hold, since its damage step is the same as the other test's. If it ever fails there, the damage routine itself needs a look. Apart from the setup, the tests stay as they are: they still check that no write and no note survive the damage, and that a good archive is never replaced.